The fuzz harness reuses one headless session across every input, and the scripted platform keeps every box, dialog, sound and report it records. Over a long fuzzing run these records pile up without limit. Memory use should stay bounded from one input to the next.

LLVMFuzzerTestOneInput gets the shared shell::HeadlessRun from session() and drives it with each input. The scripted platform::Headless behind run.ui() appends every box, dialog, sound and report to its own containers so tests can read them afterwards. The harness never reads them, and nothing empties them between inputs, so they probably grow for as long as the fuzzer runs. Over time that looks like a leak or an out-of-memory crash that has nothing to do with the input being tested.

I clear boxes, dialogs, sounds and reports right after getting the session, before the token budget is set and playback starts. Each input then begins with empty records. Building a fresh session per input would also work, but it costs far more per run, and the harness clearly means to keep one. Capping the recording inside Headless would change what the tests can see. Any other containers Headless keeps still need a look. A test should feed many inputs and check that these containers stay small.